Tests currently start every window from an empty settings store, as if each were a first run. That does not match how a returning user launches the editor. Tests should begin, by default, as an ordinary later day would: with settings left by an earlier run that closed cleanly. First-run tests should still be possible.

Today the Harness in this test header holds a ScriptedPlatform and the FrmMain window, and load() runs the window on whatever store the platform has. That store starts empty, so every test goes down the first-run path. That is probably right for a few tests and wrong for most, which are meant to cover ordinary editing. I'll give the Harness a seedSettings flag, true by default, so load() fills an empty store first. I'll also add a free function, seedOrdinarySettings(MemoryStore&), that writes what a normal earlier run leaves behind: the window's design state at its default placement on the scripted 1280x1024 screen, closed cleanly.

I'm making it a separate function so first-run tests can set the flag false and tests with custom stores can call it directly. Only an empty store gets seeded, so anything a test has already put in the store stays. Tests should pin down that a seeded load is treated as neither a first run nor an unclean close, and that clearing the flag gives the first-run behaviour.